The exported entry points in this file are written in a cramped style. Function bodies sit on the same line as their signatures, early-return guards sit on the same line as their conditions, and one statement runs past the line width that the rest of the code keeps to. The style is inconsistent with the other sources, which use one statement per line and wrap long calls. Bring this file into line with that style so it is easier to read, diff and step through, without changing any behaviour of the VST2 or VST3 entry points.

Right now the file defines GetPluginFactory, InitDll, ModuleEntry and ModuleExit each as a one-line body that returns a value, and ExitDll is an alias of InitDll. VSTPluginMain does its two guard checks as single-line if-returns, which check the host callback's audioMasterVersion answer and then InitDll. Its call to vst3::Vst2Wrapper::create is broken after the assignment, so the whole argument list runs on a single overlong line. The code works. The problem is purely layout. Other files in the project are being brought into the same shape: the wrapper's guards, the vst2 callback typedefs and the enum of string lengths. So this file should match them.

I'll put every function body on its own lines, give each if its own line for the return, and wrap the create call after the class ID argument so the continuation lines up under the opening parenthesis. That keeps it within the column limit the other files now respect. I won't add braces to the single-statement ifs, because the neighbouring code leaves them unbraced too. The alias attribute on ExitDll stays on one line since it is short. The comments stay exactly where they are, including the one beside factory->release().

Nothing semantic moves. The order of the checks, the null returns, the release of the factory reference after the wrapper is created, and the exported symbol names all stay the same. A test shouldn't be needed beyond building the module and confirming the exported symbols and the behaviour of VSTPluginMain are unchanged. Probably the existing host-loading checks cover that already.